The sensor delay estimate from recorded drives cannot be checked against anything. Nothing says which throttle steps it used or where they sit in the logs. With the simulated exhaust we know the true transport delay at each step, so the estimate should be checkable against it. We want the detected steps exposed with their run and sample position. We also want the estimate to land within 50 ms of the exhaust's known delay for every sensor type.

Right now `StepFinder::collect` walks each run. It finds samples where `idle` flips while the engine is at speed and the reading is steady on both sides. It pushes only the response delay into a flat `std::vector<int>`, and `estimateSensorDelay` takes the median of those. Once the delays are collected, which run and which sample each came from is lost. So a test cannot look up the MAF at a step and compare against `ExhaustPath::DelayMs`. I'll have `collect` record the run index, the sample index `j` and the delay together. A public `throttleSteps` will loop over the runs, and `estimateSensorDelay` will just map those steps back to their `responseMs` and keep its median logic. That seems better than a second, parallel detector in the test, which could drift from the real one and quietly test something else.

The test gathers the known delay at each detected step and takes the median, indexed the same way as the estimate. It then expects the two to be within 50 ms for every case. It also asserts that steps were found, so an empty set can't pass by accident. I also expect the response threshold to matter. At `kResponseShare` 0.2 the delay is measured when the reading has barely started moving. That probably reads early compared with a transport delay that the sensor's lag then smooths out. Moving it to 0.5, the half-way point, should better match what the exhaust model calls its delay. The test is what pins that choice down.